Extracting a large file from an archive ends with a long stall. The data piles up as dirty pages in memory, and all of it is flushed to disk in one go just before the finished file is renamed into place. Writeback should begin while extraction is still running, so the final flush is short, progress reporting stays accurate, and a big extraction does not build up a huge backlog of dirty memory.

Today WriteArchiveFile sums the merged pieces into total and wraps the target in a ReplacementFile. It writes the head and then each piece, and its advance lambda only updates done and calls the progress callback. The disk writes themselves wait for the flush that comes before the rename, so on a multi-gigabyte file that flush carries everything. I want the kernel to start writeback as soon as a chunk is done. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts the I/O without waiting for it and without flushing metadata, so it barely slows the copy loop. An fsync per chunk would block on every chunk. I'm not adding O_DIRECT either, because it brings alignment trouble.

The lambda has to see out, so I move it, along with done, to after ReplacementFile is built, and I include fcntl.h. I track writeBackFrom and issue a call once at least 32 MiB has built up since the last one, or when done reaches total, so the tail is covered too. The return value can be ignored, because this is only a hint and the real flush still ensures durability. An empty file never calls advance with a nonzero size, which is fine. A test should check that progress values are unchanged and that output bytes match for files smaller than, equal to, and larger than the piece size.